The results window shown after a result export has an "Export" button (Button1), and it should open the same export wizard for the table on screen. The wizard should offer the specifications the earlier result export saved. Choosing the clipboard as the target should copy the rows as tab-separated lines, so users can paste a result list directly.

Today the test gets as far as the results window opening after buExResults is clicked, then closes it. The window's own Button1 is probably unwired or not hooked to the ExportWizard. I want it to open the same wizard on the model behind DBGrid1, so users get one export path for both places. Reusing the wizard means it should list saved specifications such as "Monatsliste". It should also handle the clipboard kind, which has no file. I need to check that choosing "Zwischenablage" in cobKind disables edFile and that buExport then writes to QApplication::clipboard() and not to a file.

The test should open the wizard through OnModal and assert that the spec is found at an index above zero. It should switch the kind to clipboard and export. Then it should check that the clipboard text holds two non-empty lines, split on newline, with the first tab field matching the grid's first header, so the header row comes first. The window must still be deleted on close afterwards.